The server has no way to log per-stream activity. Operators want an option that, when switched on, writes records for each stream: start, periodic heartbeat and stop. They also want to set how often the heartbeat is written. A heartbeat period that makes no sense, such as zero or more than an hour, should stop start-up with a line naming the key. Today such a value would be accepted silently and could flood the log or mislead the operator.

Start-up in run_server reads the config file and then checks MaxNodes and NodeIdleTimeout with refuse_out_of_range. That function hard-codes the range 0 to settings::count_max, both in its test and in the message it prints. A heartbeat period needs the range 1 to 3600 seconds. Zero has no meaning as a period, and anything over an hour defeats the point of a heartbeat. Rather than write a second refusal function, I'll give refuse_out_of_range a low and a high parameter that default to 0 and count_max. The existing calls then stay as they are, and the message prints whichever bounds apply, so both failures look the same. The new settings fields LogStreams and LogHeartbeat are parsed elsewhere. LogHeartbeat defaults to 30, which is inside the range.

I check LogHeartbeat even when LogStreams is off. A bad value is still an operator mistake, and the config tests feed LogHeartbeat=0 on its own and LogHeartbeat=3601 together with LogStreams=ON. The stream logging itself should begin only after the sockets are open and the log server is resolved. I take monotonic_ms() right after open_sockets, before resolving, so start_streams has the time the sockets were bound. It also needs the new header. The tests should pin down the exact message "LogHeartbeat=0 is out of range: give a number from 1 to 3600". They should check that 3601 is refused the same way, and that the existing MaxNodes message still reads "from 0 to 2147483647".